Clips cut from ADTS/AAC media begin on a frame that cannot be decoded cleanly, because each frame's transform overlaps the one before it. The clip should also carry the frame or frames just before the slice, so that its first in-slice frame decodes to the source's own samples.

Today `JumpFor(time)` does an `upper_bound` on mark times and returns the last mark whose time is at or before `time`. If the walk resumes there and a mark sits exactly on the slice start, it never passes the frames before the slice. A format that wants preroll then has nothing to copy ahead of the first slice frame. So the walk has to resume early enough to collect the requested number of earlier frames.

I am adding a `frames_before` argument that defaults to the old behaviour when it is 0. When it is nonzero, I switch to `lower_bound` so the chosen mark lies strictly before `time`. That guarantees at least the mark's own frame before the slice. When more than one frame is wanted, I step back one further mark, which adds `kStride` more frames. This covers the stated cap of `kStride + 1` without walking the index frame by frame. If too few marks exist, the function returns nullptr and the walk starts from the first frame. The tests should check two things: the clip begins at the frame before the slice's first frame (none when the slice starts at frame 0), and after that frame it decodes to the source samples.